A render ignores how the project says its show should be timed to the music. Step 3 can store a music timing: times as set, fit so the show ends with the music, or slide changes on the beat. The job always renders with the display times as set. Renders, from the window and from the command line, should honour the stored timing when the show has music. While the music is analysed, the progress should say so.

Today RenderJobSettings carries the output name, music files, repeat flag and the resolution texts, but nothing about timing. jobSettingsOf copies only those step-3 values. The render stages run Started, Exporting, Encoding and then an end state, so there is no point where the music's beats could be analysed and a plan made before the slides are exported. I will add a timing field of type project::TimingMode to the settings, defaulting to AsSet so existing callers keep their current behaviour. jobSettingsOf will fill it through timingModeOf from output.MusicTiming, which treats stored values outside 0..2 as AsSet. I will also add an AnalysingMusic stage between Started and Exporting, and the header comment on the job will describe it as the music's analysis 0..100 and the plan, coming before the export's 0..50.

The job then plans only when the mode is not AsSet and there is music after applying withMusic. If the plan fails, the export is skipped. stageStateMessage needs a case for the new stage, and the export has to accept the planned still-frame times. A test should pin down three things. A job with no music never enters AnalysingMusic, even in beat mode. An AsSet job behaves as it does today. A stored out-of-range timing value maps to AsSet.